The comments on CAMBIO_ACT and RateDateInForce still promise that "the selected area is kept". Callers now work through table handles rather than a global selected work area, so that promise describes nothing real and misleads readers. The comments should state only what callers can still rely on: where the rate table's cursor is left.

Today both comments make two promises. One is that the selected area is kept. The other is that the rate table's cursor is left on tag T_CAMB2, and for CAMBIO_ACT also on the record found. The tests are moving away from the selected-area model. USE is called without the leading {} argument. The checks that save SelectedArea() and compare it afterwards are going away, and so is the second "other" handle that was opened only to stay selected. FindArea(rates->Area) gives way to rates->OpenArea(). With no selection to preserve, the first promise is empty, so I drop it rather than reword it. I keep the cursor promise exactly as it is, because callers that reuse the rates handle still depend on it.

A test should still pin the cursor order to T_CAMB2 after CAMBIO_ACT, now through OpenArea(). The checks on rate values and drift stay unchanged. Other comments in this header, and callers elsewhere, may still mention keeping the selected area. I need to search for those so the wording stays consistent.